The emulated disc drive has no tray and no lock. It always reports a medium, so a tool that ejects, loads or locks the tray cannot be tested against it. It should model an openable tray that a removal lock keeps shut. While the tray is open, every command except INQUIRY should find no medium. After a load, the drive should report the medium change once.

Today the drive model answers every command as though a disc is always present. Nothing models the tray state, and nothing records that the medium was swapped. The image-backed handle probably needs the same state for the eject, load and media-removal requests it gets from the system. I add the state to the drive itself: a removal-lock flag, an open/closed tray, and a pending unit attention. I don't fake it per request. That way both SCSI pass-through and the system's own controls see one consistent drive. eject() fails while removal is prevented. With the tray open, commands fail with NOT READY, 3A/02 "tray open". INQUIRY is the exception, because it needs no medium.

The edge cases need care. Loading an already closed tray must not raise a medium change. The unit attention (06/28) should go to the first command after a real load, whatever that command is, and then clear. The test should pin all of this down. A locked eject fails while TEST UNIT READY stays good. Once unlocked, eject succeeds, and both TUR and READ CAPACITY report tray open while INQUIRY stays good. After loading, READ CAPACITY gets the change once and TUR is then good. A second load changes nothing.